The split fuzz harness checks that every output file beside the input is a regular file named "in_<QTH>.adi" holding a header line and whole records, but it never checks that the name is valid UTF-8. The QTH comes straight from arbitrary input bytes, and output paths are now meant to stay well-formed UTF-8 however odd the log is. A name with a stray byte, an overlong form or a surrogate would slip through unnoticed. The harness should abort on any output file whose name is not valid UTF-8, so this promise stays enforced as path handling keeps changing.

Today check_outputs lists what the split left in the scratch folder, compares the count with what the closing pass reported, and for each name checks lstat for a regular file, the "in_" prefix and ".adi" suffix, and then the contents: starting with "<EOH>\r\n", ending with "<EOR>\r\n", at least 14 bytes. Nothing looks at the bytes between prefix and suffix, so whatever output_path makes of a QTH full of invalid sequences passes. Since output_path now probably screens the QTH with its own UTF-8 sequence check, the harness is the place to hold it to that.

I could reuse utf8_sequence_length from the paths code, but it sits in an anonymous namespace there, and an oracle that borrows the code under test only proves the code agrees with itself. So I'll write a small independent decoder: take the length from the lead byte's high bits (0xxxxxxx, 110xxxxx, 1110xxxx, 11110xxx, else reject), require that many bytes to remain, require each follower to be 10xxxxxx while accumulating the value, then reject anything below the shortest form for that length, above U+10FFFF, or in D800–DFFF. That is a different method from the table of second-byte ranges in the paths code, so a slip in either shows up.

Edge cases this covers: a lone continuation byte as lead (its top bits are 10, so length 0), leads F8–FF, C0 and C1 (decode below 0x80, caught as overlong), E0 followed by 80–9F, F0 followed by 80–8F, ED A0 onward (surrogates), F4 90 and up and F5–F7 (past U+10FFFF), and a sequence cut off at the end of the name. The lead mask 0x7F >> length gives 0x1F, 0x0F and 0x07 for two, three and four bytes, which is right. An empty run between prefix and suffix is trivially fine, and a NUL cannot appear in a listed name.

The check goes after the prefix and suffix test and before the file is read, with its own failure text, "file name is not valid UTF-8", so a report says which promise broke. The header comment listing the broken promises and the comment over check_outputs both need to mention the new rule. What the fuzzer should then pin down is that no input, whatever bytes its QTH fields hold, produces an output name that fails this decoder, while names made of plain ASCII or proper multibyte characters keep passing.